The shared converter base class is still called Markup_ObjC, a name that says nothing about what it does and reads oddly in a C++ engine. New converters such as the BBCode one are meant to inherit from it. Give it a name that describes its role, and update every user, including the Markdown list handling and the tests, so everything still builds and behaves exactly as before.

The Markdown list code in this file reaches into the base class only through its static helpers. classified() counts leading tabs with countAtStartOfString(u"\t", line) to get the depth, and strips leading white space with ltrim_Vant. The paragraph-closing text() step also uses ltrim_Vant before isCodeToken, so a fenced block under a nested item still counts as a block. Nothing here depends on the old name apart from the include and the qualification. The name itself is the problem: the class is the shared base for the converters, and ConverterBase says that, while Markup_ObjC does not. The BBCode converter is being written as a subclass of it.

I am renaming the class rather than adding an alias. An alias would leave two names in use and keep the unclear one alive. So the header becomes engine/ConverterBase.h, and every definition changes: htmlentities, rtrim_Vant, ltrim_Vant and countAtStartOfString. Every caller changes too, including the tests that build instances directly. The function bodies stay as they are. The existing tests for trimming, countAtStartOfString and htmlentities should pass unchanged apart from the name, and so should the saved-block and simpleTransform tests. That shows the rename changes no behaviour. I will search the whole tree for any leftover Markup_ObjC references.